Right now, exporting a recipe book means opening the application. I'd like a small command-line tool that takes a book file, a format and an output path, plus an optional family key, and writes the export. Scripts and batch jobs should be able to rely on it. That means a clear exit status: success, a named error when the family doesn't exist, and a usage error for a bad format, a non-numeric key or missing arguments. On any failure it should write no stray file.

The test suite already builds a SampleBook and checks exports done in-process. There is no way to drive an export from outside the application yet. What's needed is a separate executable, recipeexport. It takes the book path, a format name, an output path and an optional numeric family key. Then it hands off to the existing export code, which I still need to look at for how formats and family filtering are exposed. I'm keeping it a thin front end rather than duplicating the writers, so the files it produces match the in-app exports.

The exit codes need to separate two kinds of failure. A request that is well-formed but names a family the book doesn't have exits 1 and prints a message starting "recipeexport: Aucune famille" on stderr. Misuse exits 2: an unknown format like docx, a key that doesn't parse as a number, or no output path. In every failure case the output folder has to stay empty. So I have to validate everything, including checking that the family exists, before opening the destination file. I also shouldn't leave a partial file behind. The build has to register the new executable and pass its location to the test as the RECIPEEXPORT define.

The test runs the tool with QProcess against a QTemporaryDir, rewriting the output argument to point into that folder. It is data-driven, with one row per case: whole book as json, a family as mealmaster, unknown family with pdf, unknown format, non-numeric key with html, and a missing output. Each row checks the exit code and that the folder holds exactly the expected file or nothing. Only the unknown-family row also checks the stderr text.